Several icon-drawing modules each carry their own copy of the "transparent square canvas, antialiased painter, run the drawing" routine. The copies have drifted, with some painting straight onto a QPixmap and others onto a premultiplied ARGB QImage. Icons should all be rendered one consistent way, from one place.

In this file, DibujarImagenCicloCinematico picks a drawing function for the index and then builds a QPixmap of Lado by Lado itself. It fills it transparent, opens a QPainter with antialiasing, calls the drawing function and returns the pixmap. Another module's Lienzo does the same thing. Two more modules instead draw into a QImage in Format_ARGB32_Premultiplied, end the painter explicitly and convert with QPixmap::fromImage. That second form is the better one to keep: a QImage gives a known pixel format whatever the platform's pixmap backend is, and ending the painter before converting makes sure all drawing is finished.

I am putting that routine into one shared helper, DibujarImagen(Lado, drawing), and having every caller delegate to it. Here the switch already yields a function that takes a QPainter, so it can be passed straight through. Lienzo needs a small lambda that wraps the painter in TDibujo. The default case still returns an empty pixmap without drawing anything. A test should check that the result is Lado square, has an alpha channel, and stays transparent where nothing is drawn.